When a profile is applied from the command line, its writes should be traceable. The history should show them under the profile's name, and the user should learn which id groups them so they can look up or undo that apply later. Today a profile file with no "name" of its own goes in anonymous, so its changes are labelled only generically. The printed report also never mentions the apply's id. Unnamed profiles should take their file's name, and a real apply's report should print the id with a hint about where to use it.

Right now runProfile reads the file with ReadFile and hands the text unchanged to the plug-in's Compare and the other calls. PrintReport prints the devices and their details and stops there. The apply side now records an applyId in the report JSON when the apply is not a dry run. It labels its writes "profile apply" followed by the document's name when there is one, so an unnamed file gets the generic label. The fix belongs here, where the file name is still known.

I wrap the read in NamedByFile. It parses the text as JSON. If the text is an object without a "name" key and has an opening brace, I insert a "name" key right after the first brace, with QFileInfo::completeBaseName as its value. I don't rebuild the object through QJsonDocument and serialise it again, because that would reorder the keys and reformat the user's text. Inserting keeps everything else as written. To escape the file name correctly I serialise a one-element JSON array compactly and strip the brackets, which gives a properly quoted string. Text that is not a JSON object comes back unchanged, so the plug-in still refuses it with its own message. An existing name always wins. The first brace of a valid object is the object's own, since only whitespace can come before it.

In PrintReport I print the applyId only when it is present. A dry run therefore stays silent, and a real apply names `lnsdirector history` and `lnsdirector revert`. Tests should cover four things: an unnamed file gets its base name and keeps its other keys, an existing name is preserved, a file name with quotes is escaped, and non-object text passes through unchanged.